This edition's load screen behaves differently from the DirectX edition when it meets a save whose thumbnail is all black, which is what DirectX-edition saves carry. We want a test that makes this visible: the preview must still be drawn, as a black picture over a background that is not black. That keeps the difference between the two editions from being lost without anyone noticing.

Today the save/load screen draws the chosen save's preview into a rectangle that sits in a private constant inside the screen's own file. A test can't reach that rectangle, so it can't check the pixels where the preview lands. I will make the rectangle a public const, save_preview_rect, declared in the screen's header and used by draw_save_load_screen. I will also add a shared helper in the test support for saved games. The helper saves a game with a chosen thumbnail, opens the load screen, and returns the drawn screen, the bare window background, the preview rectangle in screen coordinates, whether a preview picture was made, and any error. The DirectX-edition test can use the same helper with the opposite expectation, that no preview is drawn.

The test itself fills every thumbnail cell with 0. It then checks three things. First, a preview picture was actually made. Second, no inked pixels appear inside the preview rectangle once it is inset by 2, because filtering blends the edge with the background. Third, more than half of that area is not black on the plain background. The third check matters because without it, a screen that drew nothing at all would also look "black" and the test would pass for the wrong reason.